The object cache tells names apart by upper-casing them, which does not match how the engine itself compares names. Names outside Latin-1 can probably collide, so two differently named pictures (say, in Chinese) may come back as one object. Cache lookups should treat names as equal exactly when the engine does.

Today TCacheList::Key turns a name into a std::u16string with GOODUpperCase. byName_ is keyed on that string, and each TEntry keeps a copy of it. Case folding is fine for Latin-1, where names that differ only in case must share one pixmap. Beyond Latin-1, though, the upper-casing probably does not keep distinct characters distinct. Two names in another script could then produce the same key, and the second LoadPixmap would return the first picture without loading its own. The real rule is GOODCompareText. I could tweak the upper-casing, but that would still drift from the comparison.

So I will derive the key from the comparison itself. GOODTextKey maps a name to a std::string that is equal for two names exactly when GOODCompareText calls them equal. That changes the key type in Key, in TEntry::key and in byName_. Add stores the moved key as before. A test should load two CJK-named pixmaps and check that they are distinct objects and that there were two loads. The existing case-difference test must still pass.